When the depacketizer marks a video frame as oversized, the track handler still passes it to the sink as if it were usable. Such frames should be dropped and noted once in the event log. A key frame should be requested so the stream can recover, but a sender that keeps producing oversized frames should be asked no more than once a second.

Right now the video onFrame callback in attachVideo wraps every frame in an EncodedFrame and hands it to videoSink, with no regard for info.oversized. An oversized frame is incomplete, so the frames that reference it are broken too. The handler needs to skip the sink for these and ask the sender for a key frame. I will read the clock once at the top of the callback and pass that time to a new private helper, dropOversizedFrame.

Frames arrive on the track's callback thread, so the last request time is kept in an atomic int64 of nanoseconds. A sentinel of INT64_MIN means no request has been made yet. That sentinel also controls the log line, which is written only the first time. A compare_exchange stops two racing callbacks from both sending a request inside the same second. This needs atomic and chrono in the header. A test should check that a steady run of oversized frames logs once and requests at most once per second, and that normal frames still reach the sink.